Patch matching against a codebook has tests, but probably none with the smooth images real patches look like. For such patches the fast pruning bound sits close to the true correlation, so it turns most pairs away, and any looseness or off-by-one in that bound would show up there. I want a test that matches smooth 31 × 31 patches to the codebook and checks that the listed pairs are exactly what comparing every pair gives, flat and mismatched-length inputs included. It should also check that a pair whose correlation equals the threshold is listed, and that one a float step above it is not.

Patch matching with `matchToCodebook` and `kFeatPatch` prunes pairs with a bound, and the test comment describes it as built from cells' means and remainders. The nearby tests for codebooks and SIFT-like unit vectors mostly use values where that bound is loose. With smooth patches the bound is nearly tight, so a pair near the threshold depends on rounding in the bound itself. That is where wrongly discarding a real match is most likely, and no existing test probably exercises it.

I'll write a new test next to the others and reuse the `expectEveryPairsMatches` helper, so the fast path is checked against the exhaustive result. To build patches I sum four random low-frequency cosine waves and add a little noise. I make 48 centres. For each centre I make features by mixing it with a fresh smooth patch at mix 0.1, 0.4, 0.7 and 1.0, which puts features near, around and far from the centres. Centre 5 is made flat (all 2.0), because a flat patch has no correlation and needs its zero-variance handling checked. I add one feature of length 100 to cover the other-length case. I test thresholds of 0.9, 0.7, 0.98 and 1e-5, so the comparison covers strict, loose and almost-anything cutoffs.

The second check is about the threshold boundary. For features 0, 1, 5 and 9, I take R from `featureSimilarity` against centre i/4 and assert R > 0. Index 5 lies under centre 1, not the flat centre 5, so its R should be positive. Matching at threshold R must list that centre, and matching at `std::nextafter(R, 2.0f)` must not. This fixes the comparison as inclusive and means the bound's pruning may not drop a pair sitting exactly on the threshold. If the bound is computed with a different rounding than the similarity, this is the check that catches it.

A fixed seed (5) keeps the data deterministic. If either check fails, the cause is probably the bound computation or the threshold comparison in the matcher, and I'd look there rather than loosen the test. No other code should need to change just to add this test. `std::nextafter` and `std::cos` need `<cmath>`, which I should confirm the file already includes.